The login dialog has three problems. The password shows in plain text as it is typed or remembered. Pressing Enter in a field does not log in: it quietly takes the typed values, and the account is not even saved. When a login fails, the reason (wrong user name or password, or a server that can't be reached) appears only in a tooltip, which many users never find. The dialog also carries hidden, useless controls that screen readers can stumble over.

The wanted behaviour:
- The password is masked.
- Enter logs in.
- The failure reason is visible in the dialog.
- The dialog has a proper accessible name and no invisible controls.

Today the dialog sets the password edit to `QLineEdit::Normal`, and the test suite pins that down in `dialogAsTemplate`. The same test confirms that several controls exist and are hidden: `IDOK`, `IDC_NEWUSER`, `IDC_BUTTON1` and `IDC_CHECK1`. The hidden `IDOK` button is the dialog's default. Enter in any edit therefore lands on it, and `OnOK` only copies the edits into the members. `enterOnlyTakesTheEdits` checks exactly that behaviour:
- no check is started;
- the status still says "Please login the server.";
- a later Login counts the account as unchanged, so `RawValue("Server")` stays empty even after it logs in.

A user pressing Enter and getting nothing visible is the real bug. So is an account that silently goes unsaved.

The cause of the Enter problem is simply which button is the default. I considered keeping the hidden `IDOK` and having `OnOK` call `OnLogin`. That would still leave five invisible widgets in the accessibility tree, and it keeps two code paths that drift apart. The cleaner fix is to drop the functionless template controls entirely and make `m_btnLogin` the default. Enter then goes through the same `OnLogin` path as a click, including writing the account. The dialog also gets an accessible name, "Login", so a screen reader announces something meaningful. The tab order shrinks to the three edits plus Login and Quit.

For the failure cause, the tooltip on `m_staticStatus` stays, but the reason also goes into a new word-wrapped label, `m_staticReason`. It sits under the status line, in the spot the unused check box occupied. The test needs friend-level access to that member, as it already has for `m_staticStatus`.

In `failureCauseShown` I want the existing `tip()` lambda comparisons to keep their shape. So the lambda checks three things:
- the reason label is visible;
- its geometry lies inside the dialog's rect;
- its text equals the status tooltip.

If all hold, it returns the text; otherwise it returns a sentinel "(not shown)". A reason that is set but clipped, or out of sync with the tooltip, then fails loudly. After the final successful login, I compare the label text to an empty string directly, not through the lambda. An empty label would otherwise be indistinguishable from a hidden one.

In `dialogAsTemplate` I drop the echo-mode assertion and the hidden-control loop. In their place I check three things:
- Login is the default button, via a `qobject_cast` to `QPushButton`, which needs the include;
- the dialog's accessible name is "Login";
- no accessible child of the dialog reports the invisible state.

The child's name goes into the failure message so a regression identifies itself. One edge case: the reason label starts empty but is not hidden, so it should not trip the invisible check. I should confirm that the existing geometry loop, which requires visible children to fit the window, still passes with the new label's size.

`rememberedAccountLogsIn` gains an assertion that `displayText()` of the password edit does not contain the stored password. That asserts the user-visible outcome rather than the echo mode. `enterLogsIn` replaces the old Enter test:
- type all three fields;
- press Return in the password edit;
- wait with `QTRY_COMPARE` for `Accepted`, since the connection check may not complete synchronously;
- then confirm the dialog is hidden, `g_strServer` holds the server, and `RawValue("Server")` now holds it too, so the account was written.